The key watcher behind the hidden author window keeps a 10 ms timer running for as long as the program is open, even when nobody is typing and nothing is in progress. So an idle program wakes up about a hundred times a second for nothing, which wastes power and CPU time. The program should sleep while no key is down and no part of the sequence has been accepted, and should tick again only when a tick can change something. The sequence, the 5 s timeout and opening or closing the author window must behave exactly as before.

Right now the KeyFilter constructor starts watch_timer_ at a 10 ms interval and never stops it. Every timeout calls Tick, which asks TFotoAutor::CheckKeys for an action. The comment justifies this by saying a tick is only a few comparisons, and that is true, but the timer still wakes the process constantly while it sits idle. I want the timer to stop whenever a tick provably cannot change anything.

The obvious shortcut is to tick only while a key is down, and it is wrong. A tick with no key down matters in two cases. First, once 5 s have passed since the last accepted key, the next tick clears the progress. If the user then presses Shift with the first key, that key-down tick renews the 5 s before the check and would keep stale progress. Second, with all 15 keys accepted, the tick after the author window closes opens it again. So the rule has to be: ticks are needed while any key is down or while AcceptedKeys() is above zero. When nothing is down and nothing is accepted, a tick cannot start the sequence, because the first key needs Shift. It cannot close the window, sets no flag and has nothing to clear. That makes every tick until the next key press skippable. I also considered a timer aimed at the 5 s deadline, but that duplicates the watcher's timing logic and does not cover the reopen case. A plain predicate is simpler.

I make it a free function, WatchTicksNeeded(watcher, keys), next to TFotoAutor so it can be tested without Qt. The header gets a comment that spells out the argument above. KeyFilter gets StartOrStopTimer, which stops the timer when ticks are not needed and starts it if they are and it is not already running. I call it at the end of Tick and after every key press or release in eventFilter. The constructor then no longer starts the timer. The ApplicationStateChange path releases keys too, and it probably needs the same call. That still needs a look. For the widget tests I expose Ticking().

Some edge cases to check in the table. With the author window open and keys up, nothing should be needed, because the progress appears to be done with once the window opens. Shift+Esc behind the modal window wakes the timer so the window can be closed. After five seconds without a key, the first keyless tick clears the progress and the timer then stops. A complete sequence typed again while the window is open does need ticks, because that is what reopens it after closing.

Tests should pin two things. The first is the predicate itself: a table of states runs first with every tick, then sets the keys that are down now and checks the answer. The second is equivalence. I give RunScript a skip_idle_ticks option that leaves out a tick whenever the predicate said beforehand that none was needed, just as the real timer does. Every existing sequence case plus new pause cases must then produce the same actions, AcceptedKeys and window state as ticking every 10 ms. The new idle cases also get checked against their written answers when run every tick, so the equivalence cannot pass on two wrong runs that happen to agree.

Since the new parameterized suites need the same name sanitising, I pull it into a TestName helper. On the Qt side, one test walks through the sequence of sleeping, waking on a key, staying awake through the 5 s window, sleeping after the progress is cleared, and waking on Shift+Esc.